A staff member whose record has no password can log in with an empty password, but nothing asks them to choose one. They should be made to set a non-empty password on first login without being logged out. After that, the empty password must stop working.

Today a staff record without a password lets login("000", "") succeed, and that is all that happens. The record stays passwordless, so anyone can keep logging in that way. The login test fixture needs a test at the company level for a first-password step. After logging in, HasPassword(staff) should be false. Setting the first password to "" should fail and leave the record still without one, because an empty password counts as no password. Setting "Admin Pass" should succeed. Afterwards recordFree("000") should be false, meaning the user's lock is still held, and session.CurrentUserID should still be "000".

The shell dialog will call this after a successful login. If the user gives up choosing a password, the dialog probably logs them back out. The last checks pin down the result: after Logout, an empty password gives WrongPassword, and "admin pass" logs in, since passwords are compared without regard to case.